When a file can't be opened for reading, the error only says "Não foi possível abrir o arquivo". It gives no reason, so the user can't tell a missing file from a folder, denied access or a full disk. The message should say why, in Portuguese, whatever language the system uses.

Today ReadFileBytes checks QFileInfo::isDir, then calls QFile::open. On failure it throws an EInOutError that carries only the path. QFile::errorString would give a reason, but in the system's or Qt's wording, not the user's. The write side already turns errno into Portuguese through TGravaReajuste::MotivoFalha, but that mapping lives inside the submission code. I am also moving ArquivoTexto out of there. So I'm adding SystemErrorReason to this header as a shared mapping. It covers ENOSPC/EDQUOT, EACCES/EPERM, EROFS, EFBIG, EIO, ENOENT/ENOTDIR and EISDIR, and falls back to the error number plus strerror.

To get a real errno on Unix, OpenForReading calls ::open itself. It uses fstat to reject folders with EISDIR, then hands the descriptor to QFile with AutoCloseHandle. Elsewhere it keeps the isDir check and uses errorString. ReadFileBytes then appends ": reason." to its message. The header needs a forward declaration of QFile. Tests should pin down the exact message for a missing file and the reason given for a missing file, a path through a regular file, a folder, and a readable file. They should also check the ENOSPC and EACCES words directly.